The quick-statistics chart converts its distance bars into the configured distance unit before plotting them. The chart therefore holds converted figures rather than metres. The chart should keep metres, and the distance axis should still show the configured unit, with ticks at round figures of that unit and the decimals those ticks need. Times stay in days.

Today FillQuickStatChart takes a unitFactor and multiplies each row's summed metres by it. The frame passes configuredUnitFactor() on a real fill and 1.0 when emptying the chart or when the query fails to open. So the unit conversion lives in the data. It would be cleaner for the data to stay in metres and for the axis to handle the unit. The frame can set a label scale on AxisMainY so the ticks land where the configured unit's figures are round. An axis-label handler, DBChart1GetAxisLabel, then writes those labels in the unit. It ignores every axis other than AxisMainY, which leaves the time axis's hh:mm labels alone. I drop the parameter, store metres as they are (null stays ChartNoValue), and update the header comment and the example call.

The frame refers to its series as Series1 and Series2, aliases of the existing constants. The header comment should name them so the two can be matched. The label scale has to be set before the fill, and the empty and failure paths need no factor at all. A test should check that the distance series holds raw metres for whatever factor is configured, that a closed query empties the chart, and probably that the axis labels show the converted figures.